While the configuration form logs on and loads its data, the progress window either comes up blank or stays stuck on the first message. The load runs straight through without going back to the event loop, so the bar and the step text are never visibly redrawn until it is all over. The window also floats on its own instead of staying above the host application's window. Each load step, from the database connection through the last list, should be drawn as it happens. The window should stay above the host's window, and closing either window must not destroy the other.

Right now the progress window is created as a QWidget with no parent, using the Tool, frameless and stay-on-top flags. The form builds it with no owner. showNow centres it, calls show() and then repaint(), and setStep calls repaint() when the window is visible. A synchronous repaint only helps if the window already has a mapped native surface. Right after show() the window system probably has not exposed it yet, so the first frame is lost. Later frames also don't reach the screen, because nothing is flushed until control goes back to the event loop. There is a second problem: setValue on the bar repaints on its own, so a half-updated step (new value, old text) can be painted.

My plan is to give the form an owner pointer again but keep the QWidget parent as nullptr. If I made the owner the Qt parent, that would tie the two windows' lifetimes together, and the form's comment says it releases this window whichever of the two goes first. Instead I make the owner's top-level window the transient parent of this window's QWindow, so it stays above the host. To do that I force native handles on both: winId() on the owner window and create() on this one. I only do it when the window is not yet visible, so calling showNow again does nothing extra. After show(), I process non-input events until windowHandle()->isExposed() or until a 1000 ms deadline passes, sleeping 5 ms between passes. The deadline keeps a window system that never exposes the window (offscreen, headless) from hanging the load. Excluding user input stops clicks from re-entering the form during the load.

I'll put the drawing in one helper, drawNow, which calls repaint() and then processes events so the paint is flushed. setStep wraps its two updates in setUpdatesEnabled(false/true), so each step is painted only as a whole. The form's call site has to pass m_ownerWindow.

The test should install an application-wide paint filter and record "position: text", once each, whenever any widget in the progress window paints. It then checks that all ten steps appear, each once and in order. It also checks that the progress window's transientParent is the host window's handle.